The simulated device can refuse the PC's long requests only by answering a First Frame with WAIT (never followed by CTS) or with OVERFLOW. There is no way to make it send no flow control at all. That is the case in which a real ELS27's STPX ends in FC RX TIMEOUT, so that path cannot be exercised today. Users should be able to name which First Frames in a run get no flow control at all, either a single one or a range, with the option repeatable. Those requests must also not be taken in. This should combine with the existing WAIT/OVERFLOW fault.

Today `FlowControlFault` holds a `kind` (None, Wait, Overflow) and an `nth`. `takeFirstFrame` counts a First Frame only when `kind` is not None. It returns true for every First Frame when `nth` is 0, and otherwise only for the nth. `startReception` then emits 31 00 00 or 32 00 00, depending on `kind`, and does not take the request in. The fault lives on the device rather than the endpoint, so the count survives a restart. Nothing in this can express "no answer at all", and that silence is the timeout path I want to reproduce.

I'll add a Silent kind and a list of (first, count) ranges of First Frames that get nothing. I'm not adding a third value to `kind` because silence should be selectable per frame and should coexist with a Wait or Overflow setting. A user may want the 3rd frame silent and every frame WAIT, and ranges are repeatable. So `takeFirstFrame` returns the Kind that applies instead of a bool. It counts whenever `kind` is set or any range exists. It checks the ranges first, so silence wins over `kind`, and otherwise keeps the old nth rule. The range test has to be exact: frame n is silent when n >= first and n - first < count. Writing it as a subtraction avoids overflow on huge counts. Frames are numbered from 1, so the parser rejects first 0 and count 0, and count defaults to 1.

In `startReception`, a Silent result only notes the frame number and returns. It comes after `cancelSend` and `endReception`, so the request is neither stored nor answered, and stray Consecutive Frames are presumably ignored, as in the refusal branch. The Wait/Overflow branch now reads the returned kind instead of `fault->kind`.

The rest of the work is the `parseSilentFlowControl` declaration, the vector field in the header, and a `--no-flow-control N[:C]` option with usage text. Tests should pin down the following. A single range silences exactly that First Frame. N:C silences N through N+C-1 and not N+C. Several ranges combine. A silent frame inside an every-frame Wait run stays silent, while the others get WAIT. Bad inputs such as 0, 3:0 and non-numbers are rejected. With no fault configured, `firstFrames` stays at zero.